When a module's report settings ask for the file integrity check, nothing checks today whether the executable or the module holding the settings is damaged on disk, so a corrupted install fails in confusing ways. At start-up the user should be told once, with the settings' bit-fault message and title, and the program should keep running. Separately, shutdown should release leak checking for every module it was started for, not only the reporter's own.

StartReporter currently loads the settings for ReporterModule(), checks IsValid() and goes straight on to CalibrateModules without looking at the files at all. I want a small helper that runs only when the settings are valid, Enabled() and CheckFileCrc() is set, before calibration. It checks the executable from GetModuleHandleW(nullptr) and also settings.Module() when that is non-null and differs from the exe, so a module that is the program itself is not checked twice. A damaged file gets one task-modal MB_OK error box built from GetBitFaultMsg() and GetTitleBar(), both u16string and cast to wchar_t. This file already has a path that calls ExitProcess(0), but I do not want that here: a partly damaged program that still runs is more useful, and a crash it meets later should still be reported. The integrity routine itself comes from the new integrity-check header; its cost at start-up is worth measuring.

The second need comes from the leak library. It now starts services for other loaded modules when the reporter lives in a package, and it records up to 64 of the modules it started for. So StopLeakServices no longer takes a module, and StopReporter calls it with no argument. A test should pin down that an intact exe shows no box, that the check is skipped when CheckFileCrc or Enabled is off, and that the stop releases every recorded module.